The search for a row set that shows a learner's query going wrong only reports rows where the learner's result differs from the answer's. If the learner's query fails outright on some rows while the answer runs, for example a division by zero or a conversion error, the search treats the try as having no word and moves on. Such a failure is a real finding and should be shown to the learner as the reason. It must be told apart from failures that say nothing of the rows: cancellations, lost links, locks, time limits, and SQL Server compile errors.

The suite check already tells a data failure from an incidental one. Two private helpers in the file's anonymous namespace do this. failedByTheMoment covers a cancel, a link failure, a write conflict, busy-after-waiting, a transaction the server ended, and an SQLSTATE starting with HYT. compileError covers the ODBC codes 102, 156, 195, 207, 208, 4104 and 4121. compareOn combines them to decide between FailedOnData and NotJudged. The search code in SearchBase now needs exactly the same judgement. Its open() will distinguish a learner's query that failed on the rows from one that was stopped, so that it can return MineFails instead of Failed. Copying the two helpers there would let the rules drift apart.

So I am folding both helpers into one public static, SuiteCheck::failedOnData. It returns false for the incidental cases and for the SQL Server compile codes, and true otherwise. compareOn becomes QueryFailed && failedOnData && compiles. The added negation must match the old disjunction exactly. That is the main thing to check, along with the unchanged code list and the HYT prefix. The header declares the function and forward-declares DatabaseError. SearchBase wraps it in a virtual failedOnData, so the local search can also ask its copy whether the text compiles. On SQLite a compile error does not come with one of these codes, which is why compiles() stays a separate question.

Tests should pin down several cases. A cancelled error is not a data failure, and neither is an HYT state. An ODBC code 207 is not, but the same code from another engine is. An ordinary runtime error is a data failure. compareOn should still mark compile failures and stopped queries NotJudged, and keep the database's message for real data failures.